Reading or writing the whole camera takes a while, but nothing reports how far it has got: the user sees no progress until the whole operation ends or fails. Whole-camera reads and writes should report each completed row as a count out of the rows they actually exchange (readable rows for a read, write-all rows for a write). Where the front end wants it, as the GUI does, each row should also put the same "Uploading …" or "Sending …" status text a single-row transfer shows. A notifier that does not ask for row texts, such as the command-line one, should get only the counts, with no status texts.

Today `WriteAllParameters` and `ReadAllParameters` wrap `DoWriteAll` and `DoReadAll`. The write loop walks every index up to `kParamCount`, writes only rows flagged `kParamWriteAll`, and returns `SetError(ErrSoftware)` on the first failure, otherwise 0. The read loop calls `DoReadParameter` for every index, not only readable ones, and returns 1 on success. Neither loop tells the notifier anything while it runs, so there is nothing to drive a progress bar or the status line.

I'll move the loops into private `WriteAllRows` and `ReadAllRows`, each taking a flag for whether to show row texts. The public entry points pass `CurrentNotifier().ShowsRowProgress()`, so the front end decides, not each caller. `DoWriteAll` and `DoReadAll` keep their names and pass false; probably other callers rely on them. They will still report counts, just no texts. The total is counted up front with `CountRows` over the same flag the loop tests, so the denominator matches the steps. In the read loop I keep calling `DoReadParameter` on every index, as it does now, but I only show a text and count a step for `kParamReadable` rows. A failure returns at once, leaving progress at the last completed row, and the return values and error code stay as they are. The row text comes from `ShowProgress` with `kSending` or `kUploading`, the same text a single transfer uses. The header needs the new declarations, and the notifier interface needs `SetProgress` and `ShowsRowProgress`, which the GUI notifier overrides.

A test should install a recording notifier and run both operations, once with row texts and once without. It should check that the steps are exactly (1, n) through (n, n), where n is the number of rows carrying the operation's flag. With row texts it should check that there are n status texts, starting with the "AGC MODE" upload or send message; without them it should check that there are none.